The 3D cube field draws all six faces of every lattice cube, including faces that point away from the viewer and are always hidden behind the front ones. On a dense field this is wasted work. I want the field to skip those hidden faces so it draws faster, but the picture must not change: each cube in the field should look exactly like a single cube under the same tumble. The field must also leave face culling as it found it, so later drawing in the scene is not affected.

Right now `draw_cube_field` sends every cube in the lattice through `emit_faces` as one `GL_QUADS` batch. It uses the same face table as `draw_cube`. That table's winding is not consistent: seen from outside, the z-, z+, y- and y+ faces are wound inward, while x- and x+ are wound outward. Without culling this makes no difference. With `GL_CULL_FACE` on, `GL_BACK` culled and `GL_CCW` as the front face, four of the six faces would be dropped exactly when they face the viewer. So turning on culling alone would punch holes in the cubes.

I'll add a second face table for the lattice, with every face wound counter-clockwise as seen from outside, and make `emit_faces` take the table as a parameter. `draw_cube` keeps its current order. It doesn't cull, and the existing lit-face test already pins its pixels, so I'd rather not touch its output. In the field, I'll read whether culling was enabled, then set front face and cull face, enable culling around the batch, and restore the saved state afterward. The doc comment on `draw_cube_field` needs to say it now leaves culling as it was.

The test should compare the new path against the trusted single cube. I'll split the view setup out of `lit_cube_pixels` into a helper. It sets the projection, clears, empties the field and calls `draw_cube_field(0.0f)` to place the lights. For several values of t, the test draws one `draw_cube` under rotations of 13t, 17t and 15t about x, y and z. I still need to check that these match the field's own tumble. It then draws a field with only `scalar_field[8][8][8]` set to 2.5, which should give one full cube at the origin. The RGB of the two images should match.

Using several t values turns different faces toward the viewer, so a wrong winding on any face shows up. Outline pixels can tie in depth between the two renders, so I'll allow up to three differing pixels rather than demand an exact match. The test also asserts that `GL_CULL_FACE` is off after the field draw, which pins the state restore. The test doesn't cover starting with culling already on; that case relies on restoring the saved value.